The morph bar's percentage label goes through JUCE's stream-based number formatting every time a new value appears, such as while the thumb is dragged. We want that label built more cheaply, without the stream. The text must read exactly as before, "37.5%", down to how halfway cases round, so nothing visible changes.

Today `MorphBar::percentLabel` keeps a small ring of recent labels. On a miss it sets the text to `juce::String (value, 1) + "%"` and measures its width. As I understand it, JUCE prints the value as a double through a stream in the C locale, like printf's "%.1f". That is probably more setup than a label refreshed during a sweep needs. `std::to_chars` with `chars_format::fixed` and precision 1 formats a double the same way printf does, with no stream or locale. I will write it into a stack array, keep the last slot free, put the '%' right after the digits, and build the `juce::String` from that span in one step. If `to_chars` ever reports an error, I fall back to the old expression, so the result can never be worse than now.

I will put this in a free function, `morphPercentText`, and declare it in the header so a test can compare it with `juce::String (v, 1) + "%"`. The test should cover 0, 100, tiny values, and values just under 100 that round up. It also needs each tenth's midpoint with its float neighbours, where rounding is close, and every eighth, which are exact binary ties. A large random spread from 0 to 100 should go in too. It should report the first few mismatches and expect none. I also need `<charconv>`, and should check that `<array>` is reachable.